When the program is already running but has no data it can write into, a timed start that reaches it is dropped. This happens when the data file could not be opened and only the Options are up, or when the data could not be read whole. Today the start reports success and no timed start stays registered, so due rents are silently skipped until someone happens to register the timer again. Such a start should enter nothing and touch no location. It should end as a run not done and leave a timed start registered, so the rents come once the data is found again.

Today, when a second start with `cr_recur` reaches a running instance that could not open its data, it is ignored quietly. The existing test pins exactly that. With the location pointed at a folder that does not exist, `SecondStart(L"cr_recur")` returns 0, nothing is logged, no screen moves, and `platform::TimedNotifications()` is empty afterwards. The instance swallows the start and reports it as done. That removes the only thing that would bring the run back, because the start that fired has consumed its own registration and nothing replaces it. The "damaged" state, where the data opened but could not be read whole, probably ends up the same way, since the instance has nothing it may write a run into.

What I want is for the running instance, when it cannot do the run, to answer the second start with a failure and keep a timed start registered. Ignoring the start is half right: it must still read and write nothing. But it has to report the run as not done, and the re-registration has to happen in this path too, not only where the run succeeds. Another choice would be to open the data on demand from the second start. I reject that because this instance has already decided its data is unusable, and touching the location again risks writing into something broken. The message tables elsewhere are also gaining texts for a recurring run and a timed start that could not be kept, so the reporting side is moving the same way.

The edge cases are the two states, which put the instance on different screens. A missing file leaves it on the Options, screen 22. Damaged transaction records leave it on screen 0. The registration must outlive more than the next start: it has to be there "also for the start after the one that finds the data again." So the instance registers a fresh timed start rather than relying on a prior one.

The test should run both cases in a loop from a fresh device folder with rents due stored, then spoil the file. It should clear any timed notifications left from start-up so the count is clean. After the second start it checks the following: the result is 1, the debug log is unchanged, no screen moves, and the screen is the same as before. Exactly one timed notification remains, with arguments `cr_recur`. A reload shows the transaction count unchanged.